Designers have no way to try out a single mission file they wrote. The game can only be played from its built-in campaign. I want to be able to point the game at one mission file and play it on its own. It should start the way the campaign's first operation does and should save no progress. If the file has errors, the game should not start the mission. It should report each error on stderr with the file name, line, column and the path inside the file, so the designer can fix it quickly.

The self-test file currently covers runs under Xvfb, such as sixty frames letterboxed on a non-16:9 screen, where nothing is won and nothing is saved. It has no end-to-end check of loading a mission from a file given on the command line. The command-line parser is gaining a `--mission` path. The mission checker is gaining diagnostics in the form "file:line:col: path: message". The page is gaining a `missionErrors` list. I want one test that drives the real binary through both the good case and the broken case.

For the good case I run `--test --screenshot good.png --mission` against the quick_win fixture from the tools fixtures directory. I expect exit code 0 and no validation messages. The screenshot has to decode and show more than 50 play-field colours, which proves a mission was actually drawn rather than a blank menu.

For the broken case I write a three-line JSON file in the run directory whose theme is misspelt as "casion". I pass it by its relative name. The run should still exit 0, because the errors appear on the menu instead of crashing. The output must contain "broken.json:2:12: theme: "casion" is not one of". Column 12 is where the value starts after two spaces of indentation.

No save.dat may appear. I check that only once, at the end, after both runs, so that single check covers the good run as well as the broken one.

Whether a broken mission is refused is a game-level behaviour. It is better pinned by the game tests than by a screenshot here, so the comment says this test does not check it.